Two test files each parse the server's command log on their own to work out which folder a LIST, MLSD or other path command names. Each handles CWD and the "-a" flag in its own way. They should share one definition so both tests count folders identically and future fixes land once.

This file defines PathsOf. It walks the logged commands and tracks the folder of the last CWD, starting from "/". It strips a bare "-a" or a leading "-a " from the argument. For every command whose verb is in the given set and that is a LIST or MLSD or has a path, it yields the path. A LIST or MLSD with no path yields the current folder. Listings in the other test repeats the same idea with its own index arithmetic. It picks the argument by position, checking whether column 4 is a space, instead of splitting on the first space. That is a second copy that could drift, for example on "LIST" with nothing after it or on odd spacing.

I'm moving PathsOf out of this file into a place both tests include, probably a shared test helper. Listings then just calls it once per verb and keys the count as the verb, a space and the path. The comment on Listings loses its CWD note, because that behaviour now lives in PathsOf. I still need to check that this file's remaining callers see the shared declaration.

A test should pin down several cases:
- a bare LIST after a CWD counts against that folder;
- "LIST -a" counts against that folder too;
- "MLSD -a /x" counts as /x;
- listings before any CWD count against "/".